Ruling out rows by hit count is slow at the last position. Each candidate number for a row's final slot gets its own full check against every remaining draw. I want the failing last numbers found all at once from the prefix, so enumeration skips them cheaply.

Today HitCountRuleOut answers per complete row through Failures, and per announced prefix through CertainFailures, which counts the draws that every completion fails against. Neither tells the caller which values of the one missing position would make the row fail. So the caller probably still builds and tests each finished row. When the prefix is one short of a row, the answer is simple. Against each draw left at that level, the row's hits are the prefix's hits, or one more when the last number is in the draw. If the prefix count is a chosen failing count, every number outside the draw fails. If one more is chosen, every number inside it fails. I can OR these masks over the level's draws and intersect the result with the candidate numbers the caller passes in, which gives a single bitmask step per draw instead of a row check per number.

I return 0 when chosen_ is empty or prefixLength_ is not length_ - 1, since the reasoning only holds for the last position. A test should cover a prefix whose hit count is chosen, where the numbers outside the draw are flagged. It should cover one where hits+1 is chosen, where the draw's numbers are flagged. It should also check that the result never exceeds the numbers passed in, and that a wrong prefix length yields nothing.